After Power On, the scanner homes itself over several timer steps. While that is under way, the operator can still confirm a setup or press Run. A scan started then begins from wherever the scanner happens to be. Setup and Run should both be refused while homing is in progress, with a clear warning that the scanner is still homing. The powered-up test fixture should also wait for homing to finish before a test begins, so that tests start from a settled scanner.

The fixture for the powered tests waits until the CCD temperature status, temp_thread and Scanner_status are all 1. It does not wait for homing. Homing runs from the panel timer through ampon_timer's states and ends at g_nAmpOnSeq 30. Once Setup and Run start refusing to work during homing, any existing powered test that opens the setup right after power-up would hit the new refusal. So the fixture's readiness predicate also has to require ScannerHoming() == 0. ScannerHoming() reports the timer as enabled while the state is not 30. Because this condition is part of the fixture's wait, every test that uses that wait starts from a scanner that is no longer homing.

The new test has to hold homing in progress on purpose. I set the simulator so that the pmac never replies to M145, with times -1, meaning the fault never clears. That should probably stop the sequence before it reaches 30, and homing stays active. After Power On I wait until temp_thread is 1 and g_nAmpOnSeq is 21, which places the sequence in the middle of homing. I then clear popups, open the setup and press OK. The test expects a "Warning" popup reading "The scanner is still homing." and expects setup_buffers_ok to stay 0.

For Run, I model an operator whose setup was confirmed before this power-up. I un-dim PANEL_cmd_Run by hand and commit it. The test expects the same warning and RunActive() to be 0. Quitting must still work during homing, so the run returns 0. I test Setup and Run separately because both paths check the scanner on their own. I want to pin down that each refuses and that neither leaves buffers or a run behind.